Tests that open modal dialogs, such as the printer paper chooser in the print options test, drive them with zero-delay timers that look for the active modal widget. This is timing-dependent: if the dialog isn't up when the timer fires, the answer is skipped or a test can block. Dialogs should go through the scripted UI so tests can answer them deterministically and check which dialogs ran.

Right now the paper-chooser test queues a QTimer::singleShot(0, …) before clicking cmdPrinter. The callback reads QApplication::activeModalWidget(), checks that its objectName is "printerMediaDialog", picks "100 x 150 mm" in cboPaper and accepts. A `seen` flag reports whether this happened. The callback only works if the event loop reaches it while the dialog is already the active modal widget. If the dialog never shows, `seen` stays false and nothing is answered. The same pattern appears in the main-window, whole-job and job-settings tests, so a single fix should serve all of them.

ScriptedUi is gaining RunDialog, a queue of dialog answers and DialogsRun(). I can use test::AnswerDialog(ui_, "printerMediaDialog", …), which receives the QDialog directly, so the callback no longer needs to search for it or cast to it. The assertion becomes ASSERT_EQ on DialogsRun() against exactly {"printerMediaDialog"}. That is stricter than the old flag because any extra dialog run also fails the test. The test can then drop its QTimer include. The dialog code itself probably also has to open the chooser through the Ui instead of calling exec, and that needs checking. The existing checks stay as they are: the device height near 150 mm and the single paper-size warning.